The memo file name built from a table name is currently forced to uppercase in full, path included. A lowercase "c:\tax\fa_piao.dbf" therefore becomes "C:\TAX\FA_PIAO.DBT", which does not exist on case-sensitive file systems. The table's own path should be kept as written, and the memo extension should take the case of the table's extension. The missing-memo error should name the file the way the caller wrote it.

Right now MemoFile::MemoFileName trims the name and upper-cases all of it with platform::upperAscii. It drops the extension only when the last dot falls at or after BaseNameStart, so a dot inside a directory such as "v1.2" is left alone. Then it appends the extension exactly as given. This works on Windows, but on Linux a table at c:\tax\fa_piao.dbf would be paired with FA_PIAO.DBT and never found. I will stop upper-casing and decide the case from the table's own extension. If that extension holds any lowercase letter, I lower the uppercase letters of the kind's extension. Otherwise I keep it as passed. I could also match mixed-case files by searching the directory, but that is more than naming needs. The comment should say that a file in another case is still found, and the open path probably needs a check that this holds.

A few edge cases matter. A name with no extension, like "c:\v1.2\table", keeps ".FPT" as given. An all-uppercase table gives an uppercase memo name. The error text should use DisplayPath rather than FullPath in ReportError and RaiseTooLarge. That is why the missing-file test should look for dir.file("none.fpt") and no longer for "NONE.FPT". The tests should pin all three naming cases.